Every query and execute on the shared local database prepares a brand-new SQLite statement and finalizes it as soon as the result set or call is done. Callers that run the same SQL over and over, such as cursor searches and repeated lookups, pay the full parse and plan cost every time. Prepared statements should be kept on the connection and reused when the same SQL text comes back, while result sets keep behaving exactly as they do now: move-only, invalid after Close, and safe to rewind, count and read by index or column name.

Right now ResultSet holds a shared_ptr to the StoreConnection next to a raw sqlite3_stmt pointer. Its destructor and Close call sqlite3_finalize and drop the connection reference. The move constructor takes the pointer with std::exchange, and move assignment closes itself before taking over the other set's state. LocalDb::Query and LocalDb::Execute both get a fresh statement from PrepareBound on the raw handle. Execute finalizes its statement by hand, and TableCursor uses a small StatementGuard struct to do the same. Nothing prepared ever outlives a single use, so repeating the same SQL text means parsing it again each time.

The fix I want is for the connection to own a set of prepared statements keyed by SQL text. Callers borrow one through a move-only handle, CachedStatement, which gives the statement back when it is released or destroyed. ResultSet then has no raw pointer or finalize logic of its own. It just holds a CachedStatement, and a small private Raw() accessor hands the sqlite3_stmt to the existing calls. The destructor can be defaulted. Close becomes statement_.Release() plus clearing hasRow_. Move assignment no longer needs its explicit Close, because assigning the handle should return whatever statement it held before. I need to check that CachedStatement's move assignment really does that. I considered keeping the raw pointer and adding a separate "return to pool" call in Close, but that would spread two ownership rules across ResultSet, Execute and TableCursor. One RAII handle used everywhere is simpler and removes StatementGuard completely.

ResultSet no longer holds the connection itself, so I need to confirm the handle keeps the connection alive for as long as a statement is checked out. Otherwise a ResultSet that outlives LocalDb's connection pointer would end up using a closed handle. The old code got this for free from connection_, so the new handle probably needs a shared_ptr or an equivalent reference. That belongs in the handle, not in ResultSet.

Reuse brings new edge cases. A statement given back in the middle of a step, as happens when a ResultSet is closed before reaching its end, has to be reset and have its bindings cleared before someone else gets it. Otherwise the next borrower would continue from an old row or see stale values. Two ResultSets open at once with identical SQL must not share one sqlite3_stmt. A checkout has to be exclusive, and a second one has to prepare a new statement while the first is in use. I also want to look at schema changes: a statement kept across a DROP or ALTER must not report stale column names. In TableCursor::Open I plan to merge the two probe statements into one "SELECT _ROWID_,* … LIMIT 0". Stepping it to SQLITE_DONE makes SQLite revalidate the schema, and the column names are then read from index 1 onward to skip the row id. TableCursor::Find currently puts the start row id into the SQL as a literal, so every search produces different text and would never hit the cache. I will turn it into a trailing placeholder and check the parameter count against the condition's values plus one.

Inside ResultSet the logic stays the same apart from how the statement is reached. First still resets, counts the rows and resets again. Next still refuses to step again after the end. ReadText still maps 1-based indices and compares column names case-insensitively. Every statement_ == nullptr check becomes a boolean test on the handle, and IsValid does the same.

Tests should check several things. Running the same query twice in a row gives correct, independent results. Two live ResultSets with the same SQL both iterate fully without interfering. Closing a set halfway and then re-querying starts from the first row with fresh bindings. A moved-from ResultSet is invalid and the moved-to one still reads. Close makes IsValid false and ReadText return empty. A table that is altered or dropped after TableCursor::Open has cached its probe is detected on the next Open, and repeated Find calls still return the lowest matching row id at or after the current one.